Every drawing page starts by setting the height of its working area, and that call is wrapped in the same catch-and-carry-on guard used for the ordinary drawing steps. If sizing the working area ever fails, the failure is quietly dropped and the page goes on drawing into an area of the wrong size, with nothing to show why. Setting the working height should be an unguarded first step on every page in every module, so a fault there shows up at once. The guarded drawing steps should stay as they are.

Each Draw routine for the circle pages (radius and diameter, area, chord length, tangent, arcs, segments, sectors and the theorem pages) opens with setWorkingHeight and a height constant. Most pages pass WorkingHeight. DrawSegmentArea passes SegmentAreaWorkingHeight and DrawCyclicQuadrilateralPage passes CyclicWorkingHeight. All of these calls sit inside RESUME_NEXT. That macro probably catches whatever the wrapped expression throws and lets the routine carry on, which suits best-effort drawing of lines, circles and labels. It is a poor fit for the call that sets the size of the area everything else is drawn into.

The problem is that setting the working height is a precondition, not a cosmetic step. If it fails under the guard, every later step still runs against whatever height was left over from the previous page. The user sees a clipped or oversized page, and no error leads back to the cause. Removing the guard from this one call means a failure in setWorkingHeight leaves the Draw routine straight away instead of being hidden.

I could have dropped RESUME_NEXT across the whole body of these routines, or added a checked variant of the macro just for this call. Both go further than needed. The other guarded drawing calls (DrawFilledCircle, PositionA = RandomDirection() and the rest) are guarded deliberately, and changing that would alter how a page behaves when a single shape fails. A new macro would add a concept for a single call site pattern. Calling setWorkingHeight plainly is the smallest change that makes the precondition strict and leaves everything else as it is. The argument each page passes stays the same, so the per-page heights do not shift.

The same opening line appears in the other topic modules: DataAnalysis::Frequencysub, CompoundMeasures::DrawMeasurePage, Vectors::DrawBearings, both Roots pages, the SurfaceAreaSymmetry pages, Percentages::DrawYearTable and ProductOfPercentagessub, the NumberSystems matrix pages, the SlopeTranslation pages, all the Volume pages and the AnglesParallel pages. They get the identical treatment so the rule is uniform. I should search the project for any remaining guarded setWorkingHeight calls so none is missed. DrawYearTable returns std::optional<float>. An exception from setWorkingHeight there now leaves the routine instead of letting it return a value, so its callers need a look to confirm they cope with that.

For edge cases, if setWorkingHeight cannot actually throw in practice, nothing changes at runtime and the edit only states intent. If it can throw, the new behaviour is that the page stops before drawing anything. That is preferable to half-drawing at the wrong size, but whatever invokes these Draw routines needs checking to see how an escaping exception is handled. Ordering within each routine stays the same, since the call is still first and constants such as X and Y are still declared after it.

A test should confirm that each page still sets its working height to the constant it passed before, including the two pages with their own heights, and that rendering is otherwise unchanged. Where setWorkingHeight can be made to fail, the test should check that the failure reaches the caller rather than being absorbed while the page keeps drawing.